The settings screen accepts any number in the printer code fields, so a value above 255, or one with a trailing sign, can be typed and saved. A printer code is a single byte. Each printer code field should refuse, as it is typed and with a beep, a digit that would push a code above 255, and any sign. That keeps a bad code out of GIF.CFG.

There are three printer code fields (fields 2 to 4) holding space-separated numbers. The screen already refuses a quote as it is typed and beeps for it. I want the same kind of per-keystroke check here. When a key is pressed, I look at the number being typed in that field, which is the digits since the last space. If adding the key would make that number more than 255, or if the key is a sign such as '-', I beep and drop the key. I prefer this to checking the whole field on save, because the screen already does its refusals at typing time and the user sees the mistake right away. The check has to be shared by all three fields, not written into one of them.

Edge cases to handle: "255" stays, "256" keeps "25", "1000" keeps "100", and a later number such as "27 999" is checked on its own and keeps "27 99". Typing "255 0 27" must not beep at all. The test should type each case into each of fields 2 to 4, save with S, and check two things. The quoted line in GIF.CFG must hold exactly what was kept, and the beep count must match the number of refusals.